At process exit, the embedded Qt Designer form editor gets torn down only partway. It is parented to the application object, and Designer's own objects keep references to one another, so a half-destroyed editor can trip up shutdown. The editor should stay intact and reachable until the process ends.

DesignerCore builds a single QDesignerFormEditorInterface lazily, inside a static initializer. Today createFormEditor receives qApp as parent, so when the application object is destroyed, Qt's parent-child cleanup deletes the editor along with it. Designer's components hold pointers among themselves, though. The widget box and property editor are created against the editor with a nullptr parent, and there are probably more such links. Deleting the editor through qApp's children therefore takes down only some of the graph while other parts still point into it. The comment's claim that this matches Designer itself no longer fits our situation.

The simplest fix is to pass nullptr and never delete the editor. It then lives as a deliberate process-lifetime singleton, still reachable through the static pointer. I could instead try to order a full teardown by hand, but that would mean understanding Designer's internal ownership, which is fragile. The static already suggests the object is meant to last for the whole process. A test should start the core, open a form, and confirm that the application exits cleanly without crashing in destructors.